The combo box fuzzer carries its own copy of the harness that every control fuzzer repeats. It makes the owner window, installs the notify handler, runs the step loop, sends pen gestures, arms the host's reactions, recreates and copies the control, paints it into an off-screen bitmap, and checks for leaks at the end. The menu fuzzer and the others each have a slightly different copy of the same thing, so a fix to one does not reach the rest. The combo box fuzzer should keep exercising exactly what it does today, but through the harness the fuzzers share.

Today ComboStorm owns everything itself. Run creates an owner popup and, on a coin flip, a child parent. It makes a font and installs a NotifyHandler lambda that calls React. It then loops up to kMaxSteps (400) times on in_.Range(0, 27), pumping and checking invariants after each step. Step sends ops below kPenGestures to PenGesture and rebuilds the combo box when combo_ is null. React reads and clears reaction_ and bails if the combo box is gone. At the end a HostSession checks that nothing leaked. All of that, apart from the combo-specific parts, is what the other fuzzers also write out by hand.

The shared host support is already moving in this direction. The notify handler becomes a plain callback with no arguments, and HostSession becomes a function that runs a callable on a fresh host and does the leak checks afterwards. So the old SetNotifyHandler lambda with a message argument and the HostSession-plus-CheckNothingLeft ending no longer fit. The menu fuzzer is being moved onto a common Storm base with hooks, so the combo box should follow the same shape. The alternative is to patch this file's private loop to the new handler signature, but that would keep the duplication that causes the trouble.

So ComboStorm becomes a final subclass of Storm<CNavComboboxEx>. Start builds the optional child parent and calls Make. Create(combo) places and creates the window, using Box::Rect instead of building the RECT by hand. Window and Target return the handles, and Target picks the visible drop-down list on a coin flip. CheckInvariants(combo, live) replaces the FreshlyPainted test with the base's live flag, still combined with !stale_. React and Step take the control by reference. The null checks, pen gestures, rebuilding a missing control, pumping, reaction arming (Arm(8)), PaintInto, Copy, and the step budget all move to the base. The entry point becomes RunStorm<ComboStorm>(data, size, 400, 27), which keeps the same limits. I still need to check that the base's PaintInto and Copy match what the local ones did: OnPaintEx into an 800 by 480 memory bitmap, and a copy that has no window and that is sometimes assigned back and recreated.

There are some edge cases in the references. In React, case 3 resets control_ while combo still refers to it, and case 20 in Step does the same before Make. Case 3 breaks straight away and case 20 only calls Make before it breaks, so nothing touches the dangling reference afterwards. Position now reads control_->GetCount(), which only holds because Step runs only with a live control. The old React had an explicit default that did nothing. Now the reaction range is 0 to 8, and case 8's destroy-parent-or-combo becomes the default. That is fine only if the base never calls React with 0, which I should confirm.

The font becomes a member initialised with CreateTextFont(20) and deleted in the destructor. That is only correct if the storm object is built and destroyed inside the fresh host run, before the GDI leak check. Otherwise the font would be counted as a leak or made before the host starts. That ordering in RunStorm needs a look.

Existing corpora should still replay to the same behaviour as far as possible, because the op range and step budget stay the same. A run under the fuzzer should show no new "outlived its control" faults. Reactions that destroy the combo box or its parent in the middle of a notification should still go through without touching freed state.